Each CPU family page describes its on/off options its own way. The shared option-row type holds only a single bit that is both read and written. So the Athlon 64 page keeps a private copy for rows like Long Mode, which shows one bit and switches another, and for buttons captioned "Allow"/"Disallow". Every page builds its rows and refreshes their status with its own loops. Which rows apply to the running CPU is checked by hand. Configuration-file positions are worked out at runtime by matching button names. I want one shared, data-driven way to describe, build, show and write these rows on every page.

Today the shared header declares an OptionRow with one `bit`, the texts for clear and set, two button object names, an `onSetsBit` flag for the K5-style inverted bits, a `flushing` flag and a file `code`. Next to it sit `writeOptionBit`, `optionText` and `buildOption`, which makes the group box with fixed "Enable"/"Disable" captions. The Pentium III page fills a table of these. The Athlon 64 page cannot use it. It has its own struct with a separate `statusBit` and `writeBit`, because Long Mode reports bit 10 but switches bit 8. Its struct also carries per-button captions and no file code, which it takes from a running `kFirstOptionCode`. Each page then loops over its table, keeps its own panel array and writes its own refresh.

The root issue is that the row model has no room for a button that writes something other than the status bit. It also has no room for a row that only exists on some processors. So the data leaks back into page code. I want the row description to move into its own config header, with buttons that each carry a clear mask and a set mask, a write mode (plain or flushing), and a need. The page tables move out beside it, for example into A64Rows and Pentium3Rows. The write then becomes one generic step: `writeButton` reads the register, clears the button's `clear` bits, ORs in its `set` bits, and writes back with or without flushing. That covers single bits, inverted bits and multi-bit fields alike, so `writeOptionBit` and `optionText` can go.

The per-page loops are replaced by one `OptionRows` object that each page owns. It is built from the `PageContext` and a refresh callback, and it builds row group boxes and choice groups. It remembers each row's panel and two buttons and shows status for the rows that were built. It runs a click's write and then the page's refresh. It also enables or disables rows according to their need. The needs become an enum resolved in one place: nothing, L3 cache, L1 context ID, SSE3, NetBurst model 3 and up, and K5 write-allocate, which holds from stepping 4. I keep `RadioRecords` inside it and forward `saved` and `apply`. The object must not be copyable, because the button handlers capture it. In A64Page it is constructed in the initializer list with a lambda that calls `A64_RefreshStatus`.

For file positions, `RadioRecords::add` currently looks up the group's code with `findOptionCode`, matches the button's object name among its choices, and falls back to the end of the group. I'd rather have the row and choice-group data state the position outright, so `add` takes it as a parameter. That removes the name matching and the config-code lookup from this file. Whatever else uses the code table, such as `--describe`, still needs a look so that it counts positions the same way. The connection to `clicked` presumably moves into `OptionRows` along with the handlers.

There are some edge cases. Pages build lazily, so status is shown only for rows that have controls. Asking `controls` for an unbuilt row is a programming error, not a silent no-op. A group given a position past its size is resized, and any gap left behind must stay harmless. `apply` already ignores positions without a button. `show(true)` toggles usability in the same pass, and `enableUsable` does it alone.

Tests should pin down several things. `writeButton` must leave unrelated bits intact and apply the clear mask before the set mask. Flushing must go through `WriteMsrFlushing`. Long Mode must read bit 10 and write bit 8. `add` must store a button at the given position regardless of insertion order, and `saved` must report it there. The K5 need must be false at stepping 3 and true at stepping 4. A click must trigger the refresh callback.